The sequencer panel has a single Execute button that turns into Abort while a sequence runs. A click meant to abort can land just after the run has ended and start a new sequence instead. Execute and Abort should be two separate buttons, each accepting clicks only when it applies.

Today `executeAction` does two jobs. If `runner_` exists it aborts, otherwise it starts a run. The view only learns a title through `showExecuteTitle("Abort")` or `showExecuteTitle("Execute")`. Because one button toggles its meaning, a click aimed at Abort that arrives after `finish` has reset the title to "Execute" starts a fresh sequence. Renaming the button or debouncing it would still leave a single control whose meaning flips underneath the user. Two buttons remove that race.

I'll replace the view call with `showRunning(bool)`, which enables Execute while idle and Abort while running, and add an `abortButton` to the widget. Abort starts disabled. `executeAction` will simply return while a runner exists. A public `abortAction` guards against having no runner or already aborting. The refuse path must call `showRunning(false)`, and the finish path probably must too. The test fake tracks `running` instead of a title. Tests should pin down that Abort with no runner does nothing and Execute during a run does nothing.